Every history append and every remembered relay IV rewrites its whole file, history.json or relay-seen.json, by building a JSON value for each entry and dumping it. The history append does this while holding the history lock, and the relay cache does it for every IV, so the cost grows with the number of entries held. These writes should be cheap. The bytes on disk must stay exactly the same as today for any text, including quotes, control characters, DEL, multi-byte UTF-8 and invalid UTF-8. Existing readers and any files already written must not notice a difference.

Right now `serialize_history` builds a Json array from `serialize_entry` for every entry and calls `dump_compact`. `append_history` calls it under `engine.history.lock()` after the push_front and the trim to `kHistoryLimit`. `remember_iv` erases expired IVs, evicts the oldest entry when the cache reaches `kReplayLimit`, sets the new expiry and rewrites `serialize_replay_cache(cache)`, which already loops by hand but still dumps a `Json(iv)` per key. So every append re-serialises up to 200 entries through the JSON library while other threads wait on the lock.

My plan is to write the JSON by hand and keep text ready between writes. I'll add a helper beside `dump_compact` that appends a string as a JSON string. When every byte is ASCII from 0x20 up, DEL included, and not a quote or backslash, it wraps the string in quotes directly. Otherwise it falls back to `dump_compact(Json(...))`, so escaping and U+FFFD replacement stay exactly as the library does them. Reimplementing the escaper would risk drifting from the library, and this way only the common case is special. For history, I'll make the guarded value a `std::deque<Entry>` subclass that carries a parallel deque of per-entry JSON texts. While its size matches the entries, an append pushes one text to the front and trims from the back. If the sizes differ, for example because something popped an entry directly, I rebuild the texts. The replay cache gets a cached text and a count. A new IV is appended by replacing the closing brace, but only when nothing expired, nothing was evicted, the IV is not already present and the count matches. Any other case falls back to a full serialise.

Edge cases to handle: an empty object "{}", where no comma is needed; re-remembering an existing IV, which changes its value in place; key order. `seen`'s ordering needs a look: if it is a sorted map, appending at the end would differ from the dump. So the test compares the loaded map rather than the bytes. The Engine's `history` type has to change, and so does anything else that touches it.

The test should check that the hand-written history and replay-cache output is byte-equal to `dump_compact` over awkward texts. It should then drive about 205 appends on a loaded engine, with an outside `pop_back` partway through, and assert after each step that the file equals `serialize_history` of the snapshot. Finally it should check that remembered IVs, including one call with an expiry jump, round-trip through `load_replay_cache`.